Right now the chain state file cannot say whether its input check (the program that reads the data file) ran in a chain that records what it read. Every state opens with the same header. Because of this, later programs cannot tell a completed input check that should have left its record from one that came before the record existed. The state needs to carry that distinction, keep it when it is read and written back, and still accept existing version-1 files and hand-written ones.

Today the header is one fixed line, kChainStateHeader, "VARL-CHAIN-STATE 1". format_chain_state writes it and parse_chain_state requires it exactly, failing on line 1 with any other text. ChainState holds only next_run and records, so nothing in the state can mark it as coming from a chain whose input check records what it read. I will split the header into a word plus a version number and add a version field to ChainState, defaulting to 1. The parser then accepts 1 or 2, and its line-1 error names both headers. I am choosing a version over a new record line because the header line already exists, is checked, and old files stay valid exactly as they are. I will also add a small query that is true only for a version-2 state that holds a completed record of the input check. Begun runs and version-1 states answer false.

In the tests, a version-2 text should round-trip byte for byte, report the check as recorded, and the hand-written version-1 text should report it as not recorded. The damaged-header case that used "2" now has to use an unknown version such as 3, which should still fail on line 1. The begin/complete logic in the chain-state code also needs a look: it probably has to set version 2 when the input check begins and carry the version through later programs' runs.